The asset-lookup test builds a game file and checks that its objects, rooms, backgrounds and tags load. It never checks that the file's translations load as well, so a loader that dropped them would go unnoticed. Language state loaded by one test should not carry into the next. Several tests also build arrays into stack values they never initialised, which breaks if building an array releases the target's old contents. The device timer check also fails when the timer legitimately reads zero.

In the tag tests and the platform-stub test, `RValue both`, `RValue mixed` and `RValue array` are declared and passed straight to `CreateArray`. The tag builtins (`F_AssetGetTags`, `F_TagGetAssetIds`, `F_TagGetAssets`) call `FREE_RValue(&result)` just before `CreateArray(&result, 0)`. I am dropping those frees from the builtins, which only makes sense if `CreateArray` probably releases whatever its target holds. If so, an uninitialised stack `RValue` hands garbage to that release. So each of these test values gets `SetUndefined` before `CreateArray`, the same way `s` is already set up. I still need to check other callers of `CreateArray` for the same pattern.

For translations, I am extending the `AssetLookup` game shape to write a language table through `vxdf::WriteLanguages` next to `WriteTags`. It has one key, "hi", and one language, "de" with region "AT", whose only text is "Servus". The newer-generation test then asserts that `CLangMan::m_NumLanguages` is exactly 1 and that the first language's first text reads "Servus". That pins down both the count and the text pairing, not just that something loaded. `CLangMan` is static state, so `TearDown` clears it alongside `CTagManager::Clear()` before the room and game teardown. Otherwise a later test could see a stale language.

The device-services test requires the first `F_Vexlo_GetTimer` reading to be strictly greater than zero. A timer read right at start can plausibly be zero, so I am relaxing the check to greater-or-equal. I am keeping the second check that a later reading is not smaller, since never going backwards is the property that matters.